Uninstalling Tavishore 32 with "/u" deletes every file sitting directly in the install folder and in its "Doc" folder, whatever they are. A user who keeps their own pictures, notes or spreadsheets there loses them, read-only ones included. Uninstall should remove only what the program was installed with or made: the program, uninstaller, settings, thumbnail databases, numbered script files, version page and its guide. The user's own files should stay byte for byte, flags included, along with the folders that hold them. The end-to-end "/u" test should prove this through a real OK click.

Today the end-to-end "/u" test puts a settings file, two files in "Doc" and a picture in a "Pictures" subfolder into the install folder. It expects only "Pictures" and its picture to remain, with the install folder itself. That matches how the list is built now: every file directly in the folder and in "Doc" gets a "D" line, and those two folders each get an "R" line. The earlier unit test still says so, with "Doc\a.gif" listed next to "Doc\t51g.htm". Anything the user drops beside the executable is treated as ours. That is the bug, and the test currently blesses it.

I want the list to name only the program's own files. The executable (under the installed name or the running one), uninstall.exe, the screensaver, the .ini, the th0 to th4 and thp databases, the "Script NNNNN.ini" files, Version.Htm, the help files, and in "Doc" only the guide. The uninstaller should then delete those and try to remove folders, which stay put while they still hold something. A blocklist of user extensions would be the easy route, because the old per-folder loop suggests it. But it could never be complete, and it would still delete files we never wrote. An allowlist of our names is the only rule that keeps unknown files. The list building probably needs the running program's name and the settings' database path passed in, and that code still needs a look.

The guide file is renamed here to "t32guide.htm", both in the uninstall-list prefix test and in the end-to-end one, so it matches a name the allowlist accepts. A generic "guide.htm" or "guide page.htm" would now rightly survive. In the end-to-end test I create a set of our own names and a set of user files with known contents. One user file sits in "Doc", one in "Pictures", and "tax-2026.xls" is marked read-only. Afterwards I walk the install folder relative to itself. Exactly the user files and their two folders must remain, each file's bytes must be unchanged, the read-only flag must still be set, and the uninstall key must be gone. The read-only file matters because a deletion pass that clears attributes to force removal would silently take it.

The confirmation click also changes. Posting BM_CLICK to the OK button does not behave like a user. So I move the real mouse to the button's centre, wait until it is really there, and click. A click can land before the message box has taken input, so inside the wait for the process to end I click again on every 30th poll, while the button still exists. I also expect the button to be found at all, rather than quietly skipping the click. The mouse helpers come from the tests' MouseInput header.

The manual rerun at the end changes with this. Deleting "Pictures" alone no longer empties the folder. I first clear the read-only flag, then remove each user file and the "Pictures" folder. The handwritten list then needs an "R" line for "Doc" before the one for the install folder, because "Doc" now survives the first pass. After the run the install folder must be gone.

Edge cases worth pinning down in the unit test: name case ("TAVISHORE32.INI", "script 29999.INI"), near misses ("Script 7.ini", "Script 0000x.ini", "My Script 00001.ini", ".ini.txt", ".Exe.bak", "Tavishore 32.txt"), the settings' database stem ("pics.th0" listed, "pics.jpg" not), and files nested deeper in "Doc" staying.